Downloads fail against two servers behind one address that hold the same file under different ETags, for example because their copies differ in modification time. Ranged answers keep naming the other node's version, so the download falls back to one plain connection. That plain answer is then refused as well, because its validator differs, and every run on such a pair fails. A full plain answer of the probed length should be accepted, so the download completes with the correct contents.

Today JudgeBody returns OtherVersion as soon as check.version.DiffersFrom(version) is true. It does this before looking at what kind of request was made. That is right for ranged answers, because a segment of another version must not be stitched into bytes from a different copy. With a pair of nodes that alternate ETags, though, every other ranged answer mismatches. The engine falls back to one plain connection, as intended. That plain 200 is then judged against the probed validator, is refused the same way, and the run ends refused.

A plain request (askedFrom < 0) gets the whole file from its first byte, and a single connection starts each attempt at zero. So a 200 whose contentLength equals fileSize mixes with nothing, whichever node sent it. I mean to let exactly that case pass the validator check and keep OtherVersion for everything else. That covers any 206, any answer to a ranged ask, and any 200 of a different length, since a different length is a real change of file. I won't drop the validator check in general, because it still has to guard ranged segments. I also won't try to recognise sibling ETags, because there is nothing reliable to match on. The rest of the judging below that check is left as it is.

The test needs a server that alternates "node-a" and "node-b" per request over identical data. Its 206 segment answers should reset partway through, so the download is pushed toward restarts and the plain fallback. The test restarts the engine while EndReason is Restart, up to three times. It should then assert completion, a byte-exact file, and no more than two restarts.